When the device starts, a channel's worker can act on a change before that channel's notifier has started. An APPS reading, or an SLPI sensor starting (it counts as near until it reports), can then send a back-off setting early. For the modem, an index worked out before the WWAN interface is found has to be kept and sent later. Nothing should go out before every channel has started. After that, each channel should compute once from its sensors' latest states, and every setting should name that channel's antennas.

Today each channel's worker runs ahead of its notifier. The lifecycle test relies on that. In the "Start Entry" hook it waits until one notifier has exited, feeds a reading, and then expects at least one setting already sent (sentBeforeStart ≥ 1). It also requires every enabling setting to carry the channel's entry first. The removal test does the same on D0 entry. The modem side has a "kept for later" path for an index computed before ScanForWwanInterface has run. All of this is extra machinery that exists only because computing starts too early.

The fix I want is to hold each channel's worker back from computing until it is told that all channels have started. Whatever arrives before that should fold into one compute that uses the providers' latest states: a provider's start, the first display-state delivery, a found interface. The alternative is to keep early sends and patch each notifier to cope. That would keep spreading special cases like the kept index. Gating the worker removes the window instead. I also have to handle ordering. A begin signal meant for an earlier worker must not count for a new one. A stop that comes before the signal must end the worker without any compute.

There is one side effect. A channel that has not computed since its start should count as detected for the merged setting or modem index. Otherwise a sibling that computes first could lower the back-off. This also covers a channel whose worker never started, for example when CreateThread fails for the first one. In that case its antennas still show up in the setting, but not necessarily at the front. The delivery tests, the channel unit tests and the SLPI test all need updating to the new order.

In this test, the hook should change a sensor state through UpdateSensorState and assert that it succeeded. It should not wait for a notifier exit. After that the test should expect zero settings sent before start and at least one once things settle. Every enabling setting must contain c.entry somewhere in its entries, which needs std::find and therefore <algorithm>. The comment above the test should say that the channels compute only once all have started.